The windowless batch reader keeps its own copy of the project model. It holds its own list of mass items, its own offset fields, and its own code that sums body effects and works out the gravity offset. The main window does the same work separately. Keeping the two in step is fragile, and any change to how the program caches effects or chooses the offset has to be made twice or the two drift apart. Batch runs should read a project into the same project model the program uses, so that modeled gravity and offset come from one implementation.

Today BatchProject is both the reader sink and a MassItemObserver. It stores mass items in its own vector of unique_ptrs and keeps offsetType, anchorSet as an index, anchorIndex, manualOffset and offset as loose fields. It reads station files into plain point vectors. After reading, computeSums adds up the active items' effects in list order to match the program's cache row sum "to the last bit", and computeOffset picks the offset. That bit-for-bit claim rests on two code paths staying identical by hand, and the GUI now routes mass items, station sets and offset settings through a shared ProjectDocument. So the batch class should hold a ProjectDocument as well.

With a document member, addMassItem hands ownership to appendMassItem, and massItemObserver returns the document. I can then drop the no-op observer overrides and the class's own observer base. addObservationSet builds a StationSet owned by the document and adds it only if it loaded. applyPendingOffset reads the current OffsetSettings, resolves the anchor against the document's station sets, not our own vector, and writes the settings back. Reading finishes with calculateGravityOffset and then a collectSets step that copies names, stations and sums out of the document. That way the existing Set-based accessors and resultsText keep working for callers. gravityOffset and modeledGravity delegate to the document, and I'll expose document() for callers that want the real thing.

There are some edge cases. The anchor only takes hold when anchorTakesHold agrees, so an out-of-range anchor set or point index is ignored as before. A station file that fails to load is still rejected with false. Sums must be collected after the offset is calculated, in case that step refreshes caches. A test should read one project both in batch and in the window and check that the offset and every station's modeled gravity match exactly. It should also cover the manual, best-fit and anchored offset modes, and a project whose anchor points at a set that doesn't exist.